The glyph outline parser and the code around it are wrapped at a narrower width than the rest of the project now uses. Short ternaries, case labels and calls are split over several lines for no reason, while a few other places run past the limit. The code should be reformatted to the project's current line length and style, with no change in behaviour, so that it reads consistently and future changes give clean diffs.

In this file two spots are wrapped more tightly than the wider limit needs. The ternary in addSplines that picks the end point (the midpoint of control and next while i + 2 < points.size(), else next) is split across two lines. The switch over CurveType in parsePolygon puts each action and its break on separate lines. Both fit on one line at the new width, and single-line case labels keep the four branches easy to compare side by side: Line calls addLines, QSpline calls addSplines, CSpline pushes cubicSplineMessage, and default pushes unknownRecordMessage, both messages as OkCancel. I am only moving whitespace. The condition, the arithmetic, the message texts and the order of the cases all stay as they are.

The same reflow applies across the project: the message constants, the Line and Curve constructors, the polygon flushing in the test helper, FileStore, and the test expectations and their aligned comments. In the other direction, PageMirror has two lines that now exceed the limit and get wrapped. Since nothing semantic changes, no new test is needed. The existing Glyph tests (byte layout, spline midpoints, closed contours, fixed-point truncation) should pass unchanged, and that is the proof that only formatting moved.